Importing an old file takes its reading settings (OEM conversion and the progress callback) from settings stored on the open project's grid, copied onto the fresh grid. Multiline cells also used to be copied that way. The import should take these read settings from the caller explicitly instead of through grid state, the same way the other file readers do. The result should be the same behaviour with clearer ownership.

Right now importOldFile shapes `fresh` from `current`. Inside the bulk update it copies multilineCells, oemConvert and onFileProgress, and then calls loadCellsFromCsv(fresh, path). The CSV reader reads grid.oemConvert and hands the grid itself to ByteProgress, which calls grid.onFileProgress. The readers are moving to take a ReadOptions for this: loadCellsFromCsv now gets the OEM flag and the progress report from it, and loadCellsFromFile gets the progress report from it. Copying the flags onto `fresh` would therefore do nothing for the read. So I add a `const ReadOptions& options` parameter before `prompts`, pass it straight to loadCellsFromCsv, and stop copying those three fields. I also include formats/ReadOptions.h in the header.

The header comment has to stop promising that settings and the progress handler are taken from `current`. Only the column count and widths still come from it. I am dropping the multilineCells copy too. Whether that setting still matters for the CSV read, or needs to reach the project some other way, needs a look before I settle on it. Every caller of importOldFile needs updating to build and pass the options. A test should check that OEM conversion and progress reports follow the options passed in, and that `current` stays untouched when the reader throws.